On a grid with row selection turned on, starting to edit the filter cell of a column that lies off-screen to the right does not bring that column into view. The editor ends up on a hidden or partly hidden cell. The grid should scroll right until the column is fully visible, as it already does when the column is off to the left.

Today, BeginFilterEdit on a gdoRowSelect grid only handles a column to the left of LeftCol: it sets LeftCol to max(FixedCols(), raw). When the grid does not row-select, it calls MoveColRow if raw differs from Col() and is below ColCount(). That call probably scrolls the focused column into view, which is why non-row-select grids behave. Row-select grids have no current column to move, so a column beyond the right edge is never scrolled to. I can't reuse MoveColRow here, because it would change Col. Setting LeftCol straight to raw would over-scroll and leave earlier columns hidden for no reason.

My plan is to step LeftCol up one column at a time. I recalculate the draw info with CalcDrawInfo after each step and stop once raw is at or before Horz.LastFullVisibleCell, or once LeftCol reaches raw. If SetLeftCol does not change LeftCol, the grid cannot scroll further, so I break out to avoid looping forever. The test should use a narrow grid and start on the last column, which is out of view. It should check that the column becomes fully visible and stays at or after LeftCol, and that the editor lines up with CellRect. Then it should go back to column 0 and check that LeftCol follows.